The command line can measure a drawing's strip lengths, but there is no way to write its figures out as read. Users want a non-interactive export of a drawing to a DXF file, usable alongside the running machine program. They also want a way to set the join tolerance for both measuring and exporting, without having to change the machine folder's settings.

Today the parser knows a `measure` mode. It accepts `--units inch|declared` there and rejects `--units` without `--measure`, with the message "--units goes with --measure". I am adding an `export_dxf` mode that takes an output path, and a `join` tolerance in inches, where 0 means the machine folder's value. `--units` and `--join` should both be valid with either `--measure` or `--export-dxf`, so the misuse messages have to name both modes. Export reads a drawing, so it must fail with "--export-dxf needs a drawing to read" when none is given. Because export only reads, main skips the folder lock for it, as it does for measure.

The test pins down several things. A full export line parses into mode, path and join. Join values of "0", "0.06", "abc" and "1e-9" are rejected with the text "--join takes a number of inches from 0.000001 to 0.05, not …", which covers zero, above the cap, non-numeric input and below the floor. `--join` with no mode is rejected. The updated `--units` message is checked. The usage text must also list the new options.